When a contact file is cut short, so that its last card ends before END:VCARD, the reader drops that card without a word. A user who imports a truncated .vcf loses the last contact and is not told the file was incomplete. What was read of that last card should be kept, as long as it has a name, an address or a number. The import should also say plainly that the file was cut, so the user knows to check the result. A card left open by the next BEGIN is still dropped, as it is today.

Today ParseVCards strips a leading byte-order mark, then walks the lines. BEGIN opens a card and later lines feed ReadProperty. On END:VCARD the card takes its first email as DisplayName if it has no name, and it is appended when it has a name, an email or a phone. When the loop ends with `open` still true, the card being built is simply thrown away. A file cut mid-card therefore loses its last contact, and nobody hears about it. I want the end of the loop to treat that open card like a closed one and to raise a notice. A card opened again by the next BEGIN should keep being dropped, so the only change is at end of text.

To avoid copying the fallback-name and keep-or-drop logic into two places, I'll move it into a small KeepCard helper in an anonymous namespace and call it both at END:VCARD and after the loop. The cut is reported through a new ParseVCards overload with a QString &ANotice. It is cleared on entry and set to kCutFileNotice only when the text ends inside a card. I'm using an out-parameter rather than changing the return value, because "true when at least one card was kept" keeps its meaning. The old two-argument signatures stay as wrappers with a throwaway notice, so existing callers don't break. ParseVCardBytes gets the same pair of overloads and passes the notice through.

The notice is set even when the cut card turns out empty and is dropped, because the file was still cut. The services std::function, the defaults and the contacts installer need the extra parameter. The import dialog should then put the notice in front of its count and log it. Tests should pin three things: a truncated last card is kept and flagged, a clean file leaves the notice empty even when it was preset, and the fuzzer only ever sees an empty notice or kCutFileNotice.